Encoding a large picture produces an HTML page so wide that browsers struggle to show it. The result window takes a long time to load it, and nothing shows how far the load has got. Users need a way to pick the width of the page an encode run produces: either the picture's own width or one of a few fixed widths. The choice should sit in the Options menu, should be shown checked like the other options, and should be remembered from one run to the next.

Today the Options menu builds seven kinds of option through helpers such as Toggle and Choice. ReflectOptions checks the matching menu items from options_, and the last item is Pixel Font. Nothing lets the user set the page width. I need a radio-style submenu, "Page Width", placed after a separator. Its first item, "As Picture", carries width 0, and one item follows for each entry in kMenuPageWidths. Each item stores its width in the action's data. ReflectOptions can then check the right item by comparing that data with options_.PageWidth, so I don't need a branch for each width.

I build the submenu in its own BuildPageWidthMenu, called right after Pixel Font. That keeps BuildMenuBar readable, and the separator lands where the menu tests expect it. Object names must come out as mnuPageWidthPicture and mnuPageWidth followed by the number, because the tests find items by those names. The mnuPageWidth array holds five actions, so kMenuPageWidths must have exactly four entries. kMenuPageWidths presumably lives in page_guard.h, which I include here, and I should check that its size matches the array.

Elsewhere, the encode click asks RunPageWidth before a run, passes the width to PicForm::Encode and appends a caption suffix. Those parts live in the other files. The menu tests should pin down three things: "As Picture" is checked at start, choosing 800 moves the check and leaves the seven existing option values untouched, and choosing "As Picture" again restores the starting marks.